Swap folder markers today record only a group and path place. Every run of one layout writes the same place, and the saved numbers of two similar computations can be byte-for-byte alike. So a folder cannot be told apart as this computation's or another's, for example when a drive is mounted where a different one was. Folder claiming falls back on guesses about the working folder's checkpoint files. We want each computation to carry an identity that its markers record. A folder holding saved numbers should be taken only when they belong to this computation, or to a first commit that was torn before its checkpoint got in place.

Right now a marker's text is the group digits, a tab, and the path digits, such as "07\t3". The resume code's marker_place reads it by hand. On the settings side, a folder with saved numbers is judged by folder_holds_resumable_numbers. That function allows the working directory when its checkpoint file is present, or when only a "(new)" twin is there, and refuses every other folder. The test cases show the weakness: acceptance depends on which folder is the default path, not on whose numbers are in it. A foreign folder mounted in the working directory with a checkpoint beside it would be taken. A torn first commit's numbers in a non-default folder would be refused for no reason.

The real problem is that nothing names the computation. I am giving each swap-mode computation a 128-bit random identity, written as 32 lowercase hex digits. It is drawn when the computation starts afresh, goes into the checkpoint's Compute Parameters under an identity key, and is appended to every marker as a third tab-separated field. Because the text still begins with the place, existing readers of the group and path keep working. A shared raid::parse_marker returns group, path and identity, and it replaces both the resume's hand parser and whatever the settings code reads. The identity field only counts when it is exactly 32 lowercase hex digits. A truncated, uppercase, or over-long tail reads as no identity, so a damaged marker never vouches for anything.

A finer comparison of saved-number files, by name and size, would be the other option, and the old saved_number_files map points that way. I am dropping it because two similar computations can produce the same files under the same names. Only an identity separates them.

The ownership rule becomes saved_numbers_reclaimable(held, own). Numbers may be reclaimed when the marker's identity equals the run's own identity, which is the resume case. They may also be reclaimed when a fresh run, with no identity drawn yet, finds the identity named by the torn "(new)" checkpoint in the working folder, provided no real checkpoint is in place. A marker with no identity, no marker at all, or a mismatched identity means refusal. torn_commit_identity has to read the UTF-16 "(new)" file only as far as it was written. It accepts a whole identity line and rejects one cut mid-digits. The settings object keeps an identity. set_identity rewrites every existing marker to carry it, later add_path calls write it, and clear() keeps it, because a new layout still belongs to the same computation.

Other work follows from this. The checkpoint writer and reader need the identity line. The resume's judge_folder should compare marker identities rather than file maps, and marker_lost and the map include go away. The header comment in the resume code needs rewording. Start-up needs to draw or restore the identity before any folder is configured, which I still have to trace.

The tests should pin down several things. After set_identity, each marker reads "0i\t0\t<id>", and parse_marker returns that group, path and identity. A group added later also carries the identity, and clear() keeps it. The malformed identity tails must parse as empty. The claim table should cover: this computation's numbers on a resume (taken), another computation's on a resume (refused), a torn commit's numbers in any folder (taken), another computation's beside a torn commit (refused), a torn twin beside a checkpoint in place (refused), and a marker without an identity (refused). Live-held markers still give marker_failed, and saved numbers are never touched.